The MQTT packet tests, and the packet, connection and worker code around them, contain many very long lines. Byte-table expectations, argument lists and parser cases run well past a comfortable width. One-line function bodies and one-line switch cases sit beside wrapped code, so the style is uneven. The source should follow the project's narrower formatting style consistently: shorter lines, wrapped literal tables and argument lists, short functions and case labels expanded. This makes the code easier to read and review side by side. The tests' behaviour and every expected value must stay exactly as they are.

Right now the test file for the MQTT packet builders and parser is laid out for a wide column limit. Helpers like `text` are one-line bodies. The `ConnectBytes` cases pack a whole `cat({...})` expression onto one or two long lines. `SubscribeAndPublishBytes` puts three of its first four `EXPECT_EQ` calls with their expected `Bytes{...}` on a single line. The parser case table in `ParserOverBrokerPackets` mixes short entries with entries that run very long. The `describe` lambda has single-line `if` returns that overflow, and the `names` table in `DisconnectProbe` is bin-packed several pairs per line. Nothing here is wrong functionally. The trouble is that these lines no longer fit the narrower width the code is now meant to follow.

The cause is just the formatting style. It is probably applied by the formatter across the project, since the packet source, the connection test and the worker test need the same treatment. Examples there include the one-line `be16`, the compact `disconnect_reason_name` switch, the `Lane` constructor's initializer list and the long `mosquitto_sub` command string. I want one pass that brings all of them into line rather than hand-editing a few spots. A partial cleanup would leave the tree inconsistent, and the next formatter run would touch unrelated lines and add noise to later reviews.

I'm choosing a mechanical reformat over rewriting the tables, for example by pulling expected packets into named constants or helper builders. Restructuring would change the test code itself and invite mistakes in the byte sequences, which are the whole point of these tests. Reflowing keeps every byte, every expected string and every case in the same order. Where an aggregate like a parser case no longer fits, I let it break one element per line: name, bytes, the mqtt5 flag, expected text. That actually reads better than a half-wrapped tail. Short function bodies go onto their own lines, and each case label gets its `return` on the next line.

The edge case that needs real care is string literals that get re-split. The "mismatch shows at most 16 bytes" expectation is built from adjacent literals. When the break point moves, the concatenation must still produce exactly two `ff` entries followed by fourteen `ab` entries and the closing bracket, with the same separators. I'll count the tokens across the pieces afterwards rather than trust the reflow. The same applies to the `describe` lambda. Moving `" t="` and `" n="` onto their own continuation lines must not drop or duplicate a space, or every Publish expectation would fail.

Beyond the test file, the other files just need the same formatter pass: the packet source, the connection handshake test and the worker test. The handshake case initializers there will also expand their trailing fields one per line. Those are positional aggregates, so the order must stay untouched. I won't change any logic, names or signatures, so no callers are affected.

For verification, no new test is needed, because the existing suite is the check. Every case in `ConnectBytes`, `SubscribeAndPublishBytes`, `FixedPayloads`, `ParserOverBrokerPackets` and `DisconnectProbe` should pass unchanged. That confirms the byte tables and message texts survived the reflow. The `disconnect_reason_name` table should still map each listed code, including the default "Unknown" for 0x8E. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.